Today a training run can only be continued from where it ended, or started afresh. Users want to pick a kept iteration on the results page and continue training from there ("Продолжить отсюда"), possibly with changed settings such as a larger rate. The new run should be drawn as a second curve beside the earlier one, so the two runs can be compared.

The dialog already wires the training page's signals and the state's run start and end to its handlers. TrainingState is gaining a history of weights per kept iteration, plus requestBranch and endBranch. The results page is gaining a history bar, which probably has the button that calls requestBranch. What the dialog still lacks is someone to act on the branchRequested signal. The request comes from the results page, but the run has to use the training page's settings, and train() already reads those. So I connect branchRequested to a lambda that switches to the training page, calls train(), and then calls endBranch(). I do not start the run from inside the results page or the state, because then the settings would be duplicated there.

I put the connection before the runStarted and runEnded connections, next to the other trainingPage_ connections. endBranch is called right after train() returns. If the run is refused, this still clears branchFrom_, because train() probably returns without a run in that case. If runs are asynchronous, I still need to check whether endBranch should wait for runEnded instead. A test should set a field such as the rate, show the results page, move the history slider, and click the branch button. It should then check that the curve shows both runs.